Today the program only works as a disc's autorun: it always serves the folder its own executable sits in. On Linux it cannot be pointed at a disc folder from the command line, and it cannot ask the user to pick one. I want the GTK build to read its command-line arguments and to offer the system's folder chooser when a disc has to be picked. That way a disc copied or mounted elsewhere can still be browsed.

The platform interface is gaining two things: the command-line arguments after the program's name, as UTF-8, and a modal folder chooser that answers Chosen, Cancelled or NoChooser. TApplication::Initialize will use both to decide the disc folder. The Win32 side gets its arguments from CommandLineToArgvW. GtkPlatform currently has neither, so I implement both here. Linux has no argv call that fits, and GTK does not hand me argv at this point. So I read /proc/self/cmdline, which holds each argument ended by a zero byte. I split it on '\0'. I take care with a final piece that lacks the terminator, and I make sure the trailing terminator does not produce an empty extra argument. Then I drop the first entry, the program name.

For chooseFolder, the base class already returns NoChooser. Without a display there is nothing to show, so I keep that answer through a default-constructed FolderChoice. With a display I delegate to a ChooseFolder helper in a new GTK header, the same way raiseOpenBox delegates to RaiseOpenBox. The header has to declare both overrides. Tests should cover a few cases: splitting with several arguments, including an empty one, yielding an empty list when only the program name is present, and the no-display path answering NoChooser so that the program falls back to its own folder.